The broadcast path that pushes a document change to every subscribed websocket runs once per subscriber per event, so it is hot. Today its common steps are compiled together with the rare fallbacks they sit next to. Those fallbacks include first-time subscriber discovery, the generic lookup when the registry isn't a plain dict or a websocket has moved, building a fresh event dict when the cached one is shared, and sweeping closed sockets. This bloats the hot code and blurs the compiler's branch layout. I want the per-subscriber fast path kept tight, with the rare work out of line, and no change in behaviour.

Right now `current_params` does everything in one body. It first tries `rt::any_entry_value` at the remembered `turn` when `subscribers_` is an exact dict. If that misses, it falls back to `PyDict_GetItemWithError`. For non-dict registries it goes through `PySequence_Contains` and `PyObject_GetItem`. `event_message` works the same way: it reuses `event_` when `event_unshared()` and `set_event_message` both succeed, and otherwise builds a presized dict inline. `find_subscribers` and `sweep_closed` run rarely but are ordinary functions the compiler may inline or lay out among the hot code.

My plan is to split each function at its natural seam. The cheap check stays in the caller, marked `[[likely]]`. Everything else moves into a private `[[gnu::cold]]` member: `look_up_params` for the slow parameter lookup and `new_event` for building a fresh event. I'll also mark `find_subscribers` and `sweep_closed` cold outright, since they only run on first use or after closes. I prefer this to scattering `__builtin_expect`: the attributes are standard or GNU-portable, and they keep the existing early-return structure. The same pattern is being applied to the json.dumps cache and the coroutine's `fail`/`raise_stop_iteration`, so it stays consistent across files.

Semantics have to stay the same. The cold lookup repeats the `PyDict_CheckExact` test, so a dict whose turn-indexed probe returned null still gets the full `PyDict_GetItemWithError` lookup. A gone websocket still yields a null Ref with no error, and a real error still propagates. `new_event` must keep returning the null Ref on allocation failure. Tests should pin down a few cases: params are found after a subscriber's registry position shifts, a non-dict subscriber registry still works, broadcasting while a previous event dict is still referenced produces a distinct correct dict, and closed sockets are still swept.